The title screen needs two pictures that the program-drawn test assets do not provide yet. The first is a golden medallion with a star, on a transparent background, for the shine effect to sweep over. The second is a soft golden glow to sit behind blinking text. Without them, the title layer's controls cannot be loaded and checked against generated data, including the blinking hint and the medallion. Both pictures should be drawn in code like the other textures and saved with the title textures.

The drawing file already builds every test texture in code through Canvas: buttons, panels, gradients and gold bars. Each texture is made of shapes (Circle, RoundedRect, Polygon) that are grown, softened and filled with gold helpers such as GoldLit and kGoldDark. The title layer now names a medallion and a text-glow picture, and the resource test loads the title's controls, so both pictures have to exist. I will add two new functions that use the same primitives instead of shipping bitmaps.

The medallion is 128 × 128. It gets a soft ink shadow offset slightly down and right, a dark gold rim made by growing the main circle by 1.5, a lit gold disc, an inner blue disc whose colour blends from one corner to the other, and a five-point star. The star alternates between a radius of 36 and 15 and starts at the top (−π/2), with its own dark outline and lit fill. Everything outside the circles stays transparent.

The glow is 256 × 32. It is a rounded bar softened by 9 so that it is brightest along its middle line and fades toward the edges. Its TakeImage fill colour is the glow colour itself, which probably keeps the edges of transparent pixels from turning dark.

Outside this file, the header needs declarations for the two functions, and the writer needs to save both under Textures/Title. The test should check that the title layer loads without errors and that the hint blinks when pressed.